Stamp files with bad contents currently get through. A file holding NaN or an infinity is read as if it were fine. A stamp whose values sum to zero, or whose values are so large that their sums overflow, is still used to convolve a picture or still shown. The user then gets a darkened or garbage result and no explanation. These stamps should be refused with a message that names the file. Separately, when saving a stamp fails, the message should state the reason (for example "Permission denied"), not just that an error happened.

Today ReadRubberStampFreeSize refuses only files that cannot be opened, sizes out of range, files that are too short, and peaks outside the stamp. Every decoded double is copied in without any check, so NaN and infinities get through and then spread through every sum the stamp takes part in. I'll reject non-finite values in the read loop as soon as one appears, with a message that names the path, and leave the stamp empty. The header comment has to list this as one more reason for refusal.

A value being finite is not enough to make the stamp usable. Three copies of 1e308 are each finite, but their sum is not. A kernel that sums to zero makes a convolved picture lose its light. I don't want to put these checks in the reader, because the reader should still load any valid file. So I'll declare a separate CheckStampValues that returns 1 or 0 and shows the message itself. It tests that the sum of the magnitudes is finite and that the sum is not zero within rounding. The case {1e300, 1, -1e300} should count as zero. A zero at the peak stays allowed, since (0.5, 0, 0.5) is a legitimate averaging kernel. UseStamp and ShowStamp probably need to call this check after reading.

For the write functions, WriteStampRows builds the failure message using the writer's error reason. The comments on WriteRubberStamp and WriteRubberStampReduced should say that the message includes the reason. Tests should pin down the exact messages for NaN and ±∞, for huge values, for zero sums, and for a write into a locked directory reporting "Permission denied".